Hovering the pointer over a user feature on the map shows nothing, although the view works out the feature's description text. Finishing a line or measuring a path also shows nothing: the leg, bearing and total distance are calculated and stored, but they never reach the distance display over the map. Users cannot read a feature's description or a measured distance anywhere. The description popup should appear at the pointer whenever a hovered feature has text and go away when the pointer leaves it or the map is clicked. The distance display should show the current figures after each line or path measurement.

Today HoverAt sets the context feature, projects it and fills m_strPopupText from GetTooltipText, and then stops. The only comment there says the popup will show the text once it exists. The hide side is handled by hand in three places: OnLButtonDown and HoverAt each clear m_PopupWnd.shown and call hide() on m_PopupWnd.window if it is there. FinishLine and ShowPathLength fill m_DistanceFigures (legShown, leg, bearing, total) and return. ShowDistanceText stores the text and marks the window shown, but nothing formats the stored figures or calls it from these paths. So the numbers exist and the user never sees them.

The popup and distance windows now come with their own interface: Hide, IsShown, IsCreated, SetText, ShowAt, ShowText. I will replace the hand-written flag and hide logic with Hide() and IsShown(), so the window keeps its own state. At the end of HoverAt I will call ShowFeaturePopup(point), and only when the tooltip text is not empty. That function belongs with the other small-window code and already returns early when the popup is not created or there is no context feature. ShowDistanceText moves there as well and sets the text and font before showing.

For the distance display I will not format strings at each call site. I am adding ShowDistanceFigures, which reads m_DistanceFigures once. If legShown is set it hands total, leg and bearing to ShowLegAndBearing; otherwise it hands the total to ShowTotalDistance. FinishLine and ShowPathLength both end with a call to it. The formatting then lives in one place, probably the new distance-text helpers, and the two measurements cannot drift apart.

Edge cases:
- Moving onto a different feature still hides the old popup before the new one is shown.
- Leaving all features hides it.
- A feature with empty tooltip text shows nothing.
- Before the windows are created, the text is still kept in m_strDistanceText.

A test should check that:
- hovering a feature with text calls ShowAt at the hover point;
- a click hides the popup;
- FinishLine shows leg and bearing;
- a path measurement without a leg shows only the total.